Clicking "send message to the whole list" reads the editor's definition and the setup values before the mailing list has even been opened. When the list can't be opened, those reads are wasted work. The controls should be read exactly once, and only after the list is open.

Right now SendMessage_Click builds a SendInputs from window_.EditorDefinition() and window_.SetupValues() up front. It then hands that to RunBulkSend, which opens the ListConnection and counts the records. So the controls are read even when Open fails and the whole send stops at "The mailing list could not be opened". I want the read deferred. RunBulkSend should take a std::function that produces SendInputs, and call it once, right after RecordCount succeeds and before the batch size and the empty-list check. The existing const SendInputs& overload can stay as a thin wrapper that returns its captured value. Other callers probably still use it. I'll pass a function rather than splitting RunBulkSend into open-then-send steps, because that keeps the single entry point and the one returned text.

The header comment has to state the contract: the function is called once after the list opens, and never on an open failure. The test should count calls. With a bad data source the text starts with the open-failure message and the count is zero. With the real source it returns kMessageSent, the count is one, and the recipients still come out batched as expected.